A List entry in a file-area configuration always lists every file in the area. Users want to set a day count on a List entry so that it lists only the files added within that many days before the run starts. The count must be editable in the config tool and saved with the entry.

SetupForAction decides which dialog fields each action offers. For List it sets the description action "Per File Area" and the spec "Files.BBS" and hides the browse button. ApplyActionFields copies the edited spec and description fields into the AreaConfigEntry. Neither function knows about a day count. The entry record now keeps one in reserved bytes, and the dispatcher passes it to ListAction. So the form has to offer the spin box for List only, and write its value back to the entry.

I set a flag in List's ActionSetup so the dialog can show the day field. In ApplyActionFields I store edit.addedWithinDays only when StoredEntryAction(edit.action) is List, and 0 for every other action. That way an entry switched from List to Delete doesn't carry a stale count in bytes that must stay 0 outside List. Tests should check that the spin box shows only for List, that 0 reads "all files", and that a multi-area edit saves 7 to exactly the edited rows.